On a desktop with two monitors, the notification that appears after an upload can show up on the wrong monitor. It probably follows the pointer or some other default instead of the monitor that holds the tray icon. Someone who records and uploads on one screen while the tray sits on the other then gets a popup away from the tray it belongs to. The notification should always appear on the tray's monitor, centred horizontally on it, whichever monitor is primary and wherever the pointer is. We also need a desktop test that holds this in place.

The desktop tests drive the real app on a test desktop started by the with-test-desktop.sh script. They find windows with xdotool, and they use helpers such as `recordAndUpload`, `windowsNamed` and `windowGeometry`. As far as I know, that desktop has a single monitor. So nothing checks where the notification lands when there are several screens. Placement code that picks a screen from the pointer, or from whatever Qt treats as the default, passes every existing test. I still need to look at how the notification window chooses its screen. The fix is to take the screen of the tray, not the pointer's, and centre the popup horizontally on it.

For the test, I don't want a second binary or a separate harness. I'd rather have the test relaunch its own executable under with-test-desktop.sh, running only itself, with `CLIPNEST_TEST_MONITORS=2` and `CLIPNEST_TEST_PRIMARY` set to left and then right. The tray host picks the primary monitor, so the two runs put the tray on each side in turn. That way one test covers both layouts and reuses the `AppHome`/`App` fixtures unchanged. The script itself has to learn these variables. It should bring up two 1920x1080 monitors side by side, with the left one at the origin, and mark the requested one as primary. The test hardcodes those two rectangles, so the script must match them exactly.

Relaunching brings a recursion risk. If the nested desktop fails to give Qt two screens, the child would relaunch again without end. The guard is simple: when `CLIPNEST_TEST_MONITORS` is "2" but `QGuiApplication::screens()` reports fewer than two, the test fails at once. In the parent I check the normal exit and a zero exit code. I also check that the merged output contains the PASS line for this test, because a QSKIP in the child also exits with code 0 and would otherwise look like success. The child's output goes into the failure message so problems can be read from the outer run.

Inside the nested run, the test needs the reference upload service, and it skips when `CLIPNEST_TEST_SERVICE` is empty. To learn which monitor the tray host chose, I search xdotool for windows of class trayer and take the one that is 32 pixels high as the panel. The monitor that contains the panel's centre is the tray monitor, and the other one is where the recording happens. I write the service host into the app's settings before starting it, and I wait for the tray icon.

The key edge case is the pointer. The recording and upload happen at an offset of 300,300 on the other monitor. Before looking at the popup, I assert through `QCursor::pos()` that the pointer is still on that monitor. Without that check, a popup that follows the pointer could pass by accident, because the pointer might have drifted back to the tray side. The test also returns early if `recordAndUpload` failed, so it doesn't pile up confusing follow-on failures.

The test pins down two things. The popup titled "Clipnest notification" appears exactly once, within a generous 60-second wait, and its whole geometry lies inside the tray monitor. Its horizontal centre is also within one pixel of that monitor's centre, which allows for rounding on odd widths. The failure message prints the popup's rectangle so a wrong placement can be diagnosed. The test also needs the `QCursor` and `QGuiApplication` headers.